Looking up an unlinked deal by its number in RFQ_LOADS is slow. The query should be driven by the deal number alone, so it stays fast as the table grows. The result must not change: the same first unlinked load by ID, or 0 when there is none.

FindUnlinkedDeal checks that the text fits LoadDealNoLength and is Win1251. It then asks for the first RFQ_LOADS ID where PRIME and STATUS are zero or null, RFQ_ADDRESS_ID is 0, DEAL_NO matches and RFQ_ID is positive, ordered by ID. With that many indexable conditions, plus an ORDER BY on the key, the optimizer can pick the wrong plan. It may use the RFQ_ADDRESS_ID or RFQ_ID index, which matches most loads because most have no document. Or it may walk the primary key in ID order until it finds a match. Only DEAL_NO is selective, since a number picks out just a few rows.

I keep the conditions the same but write "+ 0" on RFQ_ADDRESS_ID, RFQ_ID and the ORDER BY ID. That makes them expressions, so their indexes and the key walk drop out, and only the DEAL_NO index is left. Sorting the few matching rows in memory costs little. This does not need a new index or a separate query, and the results do not change. The "+ 0" on RFQ_ADDRESS_ID and RFQ_ID does not change which rows match, and PRIME and STATUS still count nulls as zero. I should check the plan to confirm it uses the DEAL_NO index. A test should pin down that the lowest matching ID still comes back. It should also cover a number whose only rows are linked or have RFQ_ID 0, which must return 0.